Toggling the SD card recording switch from the app only stores the setting. Recording already running keeps going after the switch is turned off, and turning it on does not start recording. The switch should take effect immediately, in the stored recording mode.

Right now handle_DP_SD_RECORD_ENABLE only passes the datapoint through BoolSettingRow, which persists the value via IPC_APP_set_sd_record_onoff and reports it back. Nothing tells the recorder. So the flag changes, but the live recording state does not follow until something else reconfigures the recorder. The sd_format side already has CtrlHookSdSetWriteMode, which takes the mode as an argument that can come from ravu_ipc_sd_get_mode_config(). I expect it honours the on/off flag, closing the recording the way a card removal does when the flag is off. I should confirm that before relying on it. Reusing that hook avoids a second, separate stop/start path in the DP handler.

I read the flag before and after BoolSettingRow and call the hook only when the value actually changed. A repeated "on" from the app would otherwise restart a running recording and split its event. An invalid or rejected DP leaves the flag unchanged, so nothing fires. Tests should check three cases: off stops an active recording, on starts one in the stored mode, and a redundant set leaves the current recording untouched.